Today the command line accepts --batch, --auto, --history-list, --history-csv and --ports in almost any combination. Options that make no sense for what the program is doing, such as --report in the window, or --simulate with --ports, are silently ignored. The wanted behaviour is that at most one of these modes may be chosen per run. An option given for a mode it does not serve should be refused with a clear Spanish message, so a user never believes an option took effect when it did not.

Right now CommandLine carries the mode as scattered flags: headless, batch, listHistory, a non-empty historyCsv, and listPorts. Besides --port with --simulate, the parser only checks two conflicts by hand, --batch with --auto and --card with --batch, and everything else falls through to whatever branch main happens to test first. Adding another pairwise check for each combination does not scale. So I am replacing the flags with a single Mode enum. The values are Window, Station, Headless, List, Csv and Ports, with Window as the default. historyCsv stays, but only to hold the destination.

The parser walks the mode-choosing options and refuses a second one, naming both options. It then checks each ordinary option against a bitmask of the modes it serves. When the mode is Window, the message suggests --auto. The existing --card-with---batch message is kept for Station.

Everything reading options.headless, batch, listHistory or listPorts has to switch to options.mode. checkContext in main is one example. Tests should pin down each refusal message, including --history being accepted with --history-list or --history-csv. They should also pin down the default Window mode when no mode option is given.